The component inspector is still a stub: picking a file shows nothing in the report, and comparing two files does nothing. I want the single-file report to show the file's type library (name with help string, GUID, version), whether that version is registered and where it points, any other registered versions, and then the file's version information. A file with no type library should still get its file information. Comparison should say whether two files hold the same library and summarise each. If either file is not a valid ActiveX file, show a clear message instead of half a result.

Right now clsActiveX keeps the grids from Init and records the file names, setting bothSelected_ once both are present, but DisplayInfo and DoComparison are empty bodies. The constructor takes only the message box, so nothing can route trapped failures anywhere else. I need a registry reader and a clsFileInfo as members, and a way to open a type library. I'll use TypeLibInfo::Open, which gives an empty optional when the file has no library.

For the report I clear the grid, reset fileInfo_, and write a type-library section followed by a file section. The type-library section goes inside one try with a catch-all. If something fails partway, the section simply stops where it is. The file rows must appear regardless, because the most common case is a plain DLL with no type library. The file section is different: each row gets its own try, so one bad value drops one row rather than the rest. If SelectFile throws, I fall back to an empty clsFileInfo so the labels still appear. That keeps the report shape predictable: a file with no library gives exactly the 18 file rows.

Registration lives under HKEY_CLASSES_ROOT, in TypeLib\{guid}\major.minor. I check the library key and the version key separately. If the library key is missing, the report says "No" and stops. The registered path comes from the \0\win32 subkey. A 64-bit system may register only for 64-bit clients, so I fall back to \0\win64 and mark the path with " (win64)". I put that lookup in a RegisteredPath helper because the other-versions listing and the comparison summaries need it too.

For other versions, I enumerate the library key's subsections and list them when more than one exists or when our own version isn't registered. EnumerateSections hands back a count, and the names I want are the last count entries of the vector. So I clamp a non-positive count to zero and start from names.size() minus count. Registry key names compare without case, so I skip our own version with _wcsicmp rather than ==.

Comparison first requires both names. If one is missing, it shows an exclamation box saying "You must select two files!". An unbound comparison grid is a Failure, and it goes to ReportError. That calls the injected ErrorReporter if one was given and otherwise formats the record into a message box. Adding that reporter as a defaulted second constructor argument keeps existing callers working and lets the application pass in its own reporter. The rows themselves come from a lambda that opens both libraries and summarises each one. It then reopens the first library as a separate object for IsSameLibrary. Any miss or exception throws away whatever rows were written: I clear the grid and ShowMsg the invalid-file message, because half a comparison would mislead. Summary stays a private struct declared in the header.

The header also needs to change: includes for clsFileInfo, the error record and the registry, a forward declaration of TypeLibInfo, the ErrorReporter alias, and the new private helpers. Tests should use a recording presenter and fixture libraries, with registry keys that are created and removed within each test. They should cover these cases: an unregistered library (Registered "No" and no path), a registered one with its path, other versions with case-insensitive skipping, the win64 fallback, a no-library file giving only the file rows, and a comparison that is identical, different, or invalid with an empty grid. A command-line run of the real program should show the same report, with 24 rows for a registered library.